A broadcast to a server can't also keep a copy on disk today: the capture goes either to a file or to the server, never both. Users want to record to a file while streaming, so the broadcast survives as a recording even if the connection drops.

tOggFile already times its own disk writes. IntervalPassed returns true for one caller once WriteIntervalMs has passed since Open or since the last true answer, and then starts the next interval. It is private, so only the file's own write path can use it. The recording that runs beside a broadcast is probably owned by the network output, which feeds the file through WriteData itself instead of through the file's page queue. That owner needs to know when a write-out is due. Rather than giving it a second clock that could drift from the file's, or adding a friend declaration, I will move IntervalPassed to the public section and document that an owner feeding WriteData should write out when it returns true.

The one-caller semantics matter here. The owner has to be the only one polling, or it will steal the interval from the file's own path. A test should show that it answers true once after the interval and then false until the next interval has passed.